Unattended backups can only write to the single backup folder. Users want a second folder, such as a USB disk or a NAS share, to receive a copy too. When that folder cannot be reached, the night must not count as a failure. It should end with its own exit code, say since when the copy has been behind, and catch up on the next good night.

In this header, RunUnattendedBackup returns one exit code per outcome. So far those outcomes cover the new archive being saved and 7-Zip succeeding, plus the failure codes such as kUnattendedNoPassword, kUnattendedFolderBusy and kUnattendedFullNeededLater. None of them covers a saved, tested backup whose copy to a second folder has lapsed. Reusing a failure code would be wrong: the backup counts, and a failed night elsewhere keeps the previous good one. Returning 0 would hide that the copy is falling behind. I'm adding a distinct code, kUnattendedCopyPending = 20, and rewording the contract. Zero now also requires the second folder to be up to date when one is configured.

The settings reader gains a reader for CopyDir that adds the trailing backslash, and BackupRequest gains the copy folder. The record and the tray tip probably need a pending-since date. Tests should pin several things. An unreachable copy returns 20 with the pending date. A later failed night keeps that date. The next reachable night copies everything pending and returns success.